Every thumbnail decoder (JPEG, HEIF and movie) repeats the same work. Each one empties the image and the reported size, catches and records exceptions, fits the picture into the box and stores it. Because each copy is written separately, the copies can drift apart in small ways. They may differ in when the size is reported, how a file with no picture is treated, or how failures are recorded. I want every kind of file to produce thumbnails of one size and look, with the same success and failure behaviour, defined in one place.

Today `DecodeJpegThumbnail`, `DecodeHeifThumbnail` and `DecodeMovieThumbnail` each open with clearing `pictureSize` and `image`. Each wraps its body in a try, calls `StoreFittedPicture` and then sets `pictureSize`. Each catches `std::exception`, calls `RecordException`, clears the image again and returns false. The only real differences are how the picture is decoded and what size is reported. I will move the shared frame into one helper in this file, declared in the JPEG thumbnail header next to `RemainingBytes`. It takes a decode callback, and `StoreFittedPicture` goes away.

The callback fills a bitmap and a size and returns false when the file simply has no picture. The helper treats that as success with nothing drawn. It keeps the size in a local and commits it to `pictureSize` only after `image.LoadFrom` succeeds. A refused image or a throw therefore leaves the size empty, as the old code did. Exceptions from anywhere inside the callback are still caught and recorded, and the image is cleared.

The movie decoder needs care. Its early `return true` for "no video stream" and "no decoder" used to leave the whole function. Inside a callback, true would mean "picture decoded" and an empty bitmap would be fitted. Those early returns must become false. "No stream at all" still throws through `Fail`. The HEIF and movie files probably no longer need the error_data include once they stop calling `RecordException`. The header needs `<functional>` for the callback type.

The tests should pin down two cases. MRW succeeds with an empty size and image. AVI, MOV, MP4, HEIC and MTS fail on bytes that are none of theirs, still with an empty size and image. One loop over all kinds can cover both cases.